The table-loop helper header still declares its free functions in PascalCase, while the XML helpers it works alongside now use lowerCamelCase. Callers mix both styles. The header's public helpers should follow the lowerCamelCase convention so call sites read consistently, with unchanged behaviour.

The header in namespace corvel declares two free functions. ChildElements returns the element children of a node and skips comments and white space. ExpandTableLoop copies a TableLoop definition once per table entry and passes each copy to a build callback. Both are PascalCase. The XML accessors they call, such as getChildNodes, cloneNode and isNodeNamed, are moving to lowerCamelCase, and callers now include tcs_place.h and xml_access.h from corvel/xml. That leaves two naming styles side by side in one call chain. I am renaming the two declarations to childElements and expandTableLoop. Their signatures, including the std::function build callback, stay exactly as they are.

I rename outright instead of keeping forwarding aliases under the old names. The callers are in this project, and aliases would leave both spellings in use. So every caller has to change in the same step. That means the table-loop implementation and its anonymous-namespace helpers, the stream-set builder's expandLoop and BuildProtocolStack, and the policy-set reader. I still need to search the project for any other uses of the old names.

Some names keep PascalCase for now, such as GetAttribute, GetNodeName and BuildProtocolStack. I leave those alone rather than widen the change. No logic changes, so the project must build cleanly. The existing tests for loop expansion and protocol-stack building should pass without modification. A useful test pins down two things: loop copies still come out one per table entry, and a missing matching protocol is still reported as a parse error.